Exporting harvested rows as .xlsx does not scale. Each cell goes through a spreadsheet application one call at a time, and the whole workbook sits in that application until it is saved. Memory therefore grows with the number of rows, and a large harvest is slow or fails outright. The .xlsx export should write rows in order while using the same memory however many there are. It should keep today's guarantees: the seven columns under their headers, empty cells left blank, and the target file appearing complete or not at all, with any earlier file untouched until then.

Today `RowFile::Create` starts a `platform::SpreadsheetApplication`, adds a workbook and keeps sheet 1. `Add` then builds a cell address from `'A' + i` and the row number `lines_ + 1`, and sets each non-empty field through `Range(cell, cell).SetValue`. `Commit` calls `SaveAs(path_)`, and `Discard` closes the workbooks and quits the application. Everything accumulates in the application's in-memory workbook until the save, and every cell is a separate round trip, so both memory and time grow with the row count. That cost is inherent to the approach. Tweaking the per-cell calls would not fix it.

Since rows only ever arrive in order, I want a writer that streams them in constant-memory mode. I'll put it behind a small `platform` class owned as a `std::unique_ptr` in `RowFile`. It takes the path in `Create` and handles its own temporary name beside the target and the rename in its own `Commit`, and its destructor removes the temporary when nothing was committed. That keeps the existing comment true: the writer renames into place itself and needs no name of ours. Its `AddRow` takes the seven `string_view`s as a span and skips empty cells, which replaces the hand-made cell addresses. `Discard` reduces to resetting the pointer, and the move assignment moves the pointer.

Error handling needs care. A failed `AddRow` sets `failed_`, for example past the sheet's last row. `Commit` then skips the writer's commit and reports the generic "could not be written" message. When no row failed, the writer's own reason comes through in `*error`, which is more useful than the old blanket message. `Discard` runs either way, and with the pointer reset the temporary is removed if no commit happened. `Add` still returns false when no writer is held. In the header, `Open()` checks `xlsx_ != nullptr`, and the include moves to the new header, which brings in `<memory>`.

Tests should write many rows and confirm memory stays flat. They should read the file back to check that cells land in columns A to G on the right rows, that empty fields are absent, and that headers come first. Discarding or failing must leave no temporary behind and must not touch an earlier file at the target. A moved-from `RowFile` should be neither open nor able to write.